The fs scope check can be walked around with a symlink whose target does not exist. A path inside an allowed folder that names a dangling link passes the check under the link's own name, but the write follows the link and creates the file wherever it points, which may be outside the scope. Scope checks should judge such a path by where the file would actually be made, including chains of links and links to missing folders. A path that loops through links should be refused.

Today normalize_for_scope runs weakly_canonical on the lexically normalised path. That resolves symlinks only as far as the path exists. At a link whose target is missing it stops and keeps the link's name. When the file is later opened for writing, the kernel follows that link and creates the target. So the form the scope sees is not the place that gets touched, which breaks the promise in the header comment.

I want a loop that resolves the path the way the kernel does. First it takes the weakly canonical form. Then it walks its components with stat to find the first one that does not resolve. If that component is a link according to lstat, I read its target. A relative target is taken against the existing parent, the remaining components are appended, and the loop goes round again. I bound the loop at MAX_LINK_HOPS, 40, the point where the kernel gives up with ELOOP, so a self-referencing link gives nothing instead of spinning. Errors from weakly_canonical or read_symlink also give nothing. A missing component that is not a link ends the loop with the current form. The trailing-separator trimming stays as it is, now working on the optional. I use lstat rather than sfs::is_symlink to keep all the probing on one error-free path. The header comment needs to mention following missing-target links and refusing loops.

The test should pin down several cases: a dangling link, a link to a dangling link, a path below a dangling folder link, a relative target that climbs with "..", a dangling link that stays inside the folder (allowed), a loop (nothing), and a plain missing file. It should also check that write and exists refuse with "forbidden path: …" and that nothing is created outside the scope.